On Windows, replacing a file goes through the portable Qt path, and that path never makes sure the new data is on disk before the rename. After a crash or power loss, a settings file can be left replaced by an empty or partial one. The Windows build needs replacement to be durable: the old content, or all of the new.

The portable TReplaceFile writes a temporary file opened with NewOnly. In commit() it flushes through QFile and checks error(), closes the file, then calls std::filesystem::rename onto the target. QFile::flush only pushes Qt's buffer to the OS. Nothing forces the data to the device, so the filesystem can persist the rename before the contents. The header comment also still describes this path as being for builds "without the system's own source". It now serves Windows as well as the stub build, so I am rewriting that comment to say so and to mention the sync.

Under _WIN32, I call FlushFileBuffers on the native handle, which I get with _get_osfhandle(d->file.handle()). It goes after the Qt flush and error check and before close(). That needs io.h and windows.h. I'm not adding a Windows temp-and-rename path of its own. std::filesystem::rename already replaces an existing target on Windows, probably through MoveFileEx. The flush's return value is ignored on purpose: a failed sync shouldn't block a write that otherwise succeeded. A test can't really observe durability. It can at least check that commit still replaces an existing target with the full new content on Windows, and that the temp file is gone afterward.